When the program checks whether another copy is already running, the socket it listens on should accept connections only from the user who started it, and it should be removed when the program ends. If something that is not a socket already sits at that path, the program must leave it untouched and still start, just without the one-program check.

Today `OneProgram` holds a `QLocalServer` and reports `isListening()` from it. I can't control the socket closely enough through that server. The file's permissions probably follow the process umask unless an access option is set. Clearing a stale socket is probably done by removing whatever sits at the path, without asking whether it is a socket at all. I could set the server's user-only access option, but that still leaves the stale-path cleanup out of my hands. So I'd rather own the socket myself. I'll add a plain Unix listening descriptor `listener_`, a `QSocketNotifier` that wakes `answerCallers()`, and a private `listen()` that makes the socket with owner-only read and write. Before taking a path over, `listen()` checks that a leftover there really is a socket; anything else is left alone.

Owning a raw descriptor means the class needs a destructor that closes it and unlinks the path. Copying must be deleted so two objects never close the same descriptor. `isListening()` becomes `listener_ >= 0`. Each accepted connection is one request, so `answerCallers()` drains all waiting connections, emits `comeForward`, and closes each one. The first new test should pin that the socket exists with only owner read/write bits, is owned by `getuid()`, and is gone once the object is destroyed. The second should put a regular file at the path and check that `anotherIsRunning()` is false, `isListening()` is false, and the file's contents survive.